Our tests check the library's diagnostic messages by redirecting stderr with googletest's internal capture helpers. Those helpers are undocumented and can change under us. They also tie every assertion to the idea that diagnostics go to stderr. I want the tests to check logged messages through a capture facility the project owns, so that tests do not depend on where the log ends up. Every existing assertion must keep checking the same message text, newlines included, for the client connect/exec tests, session, ini, memory/array, tabbox and file tests.

Right now each test that expects a diagnostic calls testing::internal::CaptureStderr, runs the operation, then compares the result of testing::internal::GetCapturedStderr against an exact string. Examples are "DBrecv: No data received\n", "(KORVAL) Connection refused\n" and "DBsend: No data to send\n". Those calls live in googletest's internal namespace and are not a supported API. They also work by grabbing the stderr stream itself. That makes the test suite an implicit promise that the library logs to stderr. It also means anything else written to stderr in that window lands in the captured text.

I'll add a small shared support header next to scripted_server.h and test_files.h under tests/support. It provides kv_capture_log to start capturing and kv_captured_log to stop and return what was logged. Then every call site becomes a one-for-one swap. I prefer this to wrapping the gtest helpers in each file or adding local using-declarations, as the memory test does now. With one header, only one place needs to change if the library's log destination changes. In the memory test file, the CaptureStderr and GetCapturedStderr using-declarations go away. CaptureStdout and GetCapturedStdout stay, because stdout output is a different concern and I'm not touching it.

Some call sites need care. In Connect.ServerHangsUpDuringOpen, a stopper thread shuts the scripted server down while DBsetdb runs. The message comes from the caller's thread, so capture has to start before the call and end before the join, as it does today. In Exec.StatementsRepliesAndBrokenConnection, the second capture must return an empty string, because a broken connection logs nothing more. So kv_captured_log has to reset state and not carry the earlier "DBrecv"/"DBsend" line into the next capture. Several tests expect two to four lines in one window, like the tabbox range errors and the file open failures. Capture therefore has to append in order until it is read. The session tests compare prefixes with compare and find, so a trailing newline must come through exactly as emitted.

The assertions themselves stay unchanged. The expected strings are the spec, and the only change is how they are collected. The helper should get a small test of its own. It should pin that text is captured in order, that reading it ends the capture, that a fresh capture starts empty, and that nothing is captured when nothing is logged. I also need to check that every file still using the old calls gets the new include, so none falls back to stderr capture.